The engine and the front end's preview both accept a tabulated data file whose function is 0 at every r >= 0. This happens when all values and slopes are 0, when every radius is below 0, or when the table ends at r = 0. Such a table gives the fit nothing to work on. Both programs should refuse it as a whole, without naming a row, and in the same words, so that the preview never passes a file the engine cannot use. The verdict must match what the engine holds in quadruple precision, so that tiny values are judged the same way everywhere.

Today DataTableReader::read_row judges only the radii. They must rise strictly, compared as data_quad values in quadruple precision, and the reader keeps one radius in constant memory. Nothing checks what the values and slopes add up to. A file of valid, rising rows is therefore accepted even when the cubic segments vanish over the whole range r >= 0. That is the range the engine fits, so such a file is useless and the user should be told so up front.

The condition I want is this. The last radius is above 0, and some value or slope is not 0 from the segment that holds r = 0 onward. Because each segment's cubic is fixed by the values and slopes at its two ends, the row that starts that segment counts. That row is the last one at or below 0, or row 1 when no row is. Rows before it do not count. This can be tracked in a single flag as the rows arrive. Whenever a radius is at or below 0, I clear the flag. While it is clear, I set it if data_quad of the value or of the slope is not 0. Once a row above 0 has set it, no later row can clear it, because radii only rise. A new read_end then refuses with a new fault, NothingToFit, unless radius_ > 0 and the flag is set. It sets row_ to 0 so the refusal names no row. Its message is 1427, and its rule message is 0, like TooFewRows.

I considered putting the check in the engine after it has stored the rows, or giving the preview its own check. Either would let the two programs drift apart on borderline tables. A check on the caller's own parsed type would also disagree with the engine on values that only quadruple precision can represent. Keeping the rule in the shared reader, on data_quad numbers, keeps the promise in the header comment that every program using the rule accepts the same files. The rule comment there needs rewording, since "the verdict on the radii" becomes both verdicts. The row field's comment must also say that 0 means no row for NothingToFit. read_data_table has to call read_end after its loop. Any other user of DataTableReader, probably the preview's path, still needs a look to confirm that it calls read_end too.

There are several edge cases. Negative zero and "0.0" are zero. 1e-4960 is not 0 in quadruple precision, but 1e-4970 rounds to 0 and should be refused. A table whose last row is exactly at 0 is refused even if its values are non-zero, because radius_ > 0 fails. A table with all radii below 0 is refused in the same way. A table with non-zero rows before the segment holding 0, followed by zeros, is refused. A non-zero value at the row below 0 that starts that segment is accepted.

In this test table I add a small constant for message 1427 and a helper that builds a refusal with row 0, an empty value and rule 0. That way each new case reads as one line. The table's header comment also gains the note that this refusal names no row. The existing comment about quadruple precision becomes plural.

The tests should pin down every boundary. On the accepted side: zero values with a non-zero slope, a value above 0 reached from below, a value at the row that starts the segment holding 0, and the 1e-4960 value. On the refused side: all zeros with a non-zero fourth column, 1e-4970, all radii below 0, a last row at 0, and non-zero rows only before the segment holding 0. I also add a plain byte-order mark directly before the count, which is otherwise checked only together with blank lines and CR LF.